When a JSON array of unsigned 32-bit integers is parsed into a std::vector<std::uint32_t>, the vector grows by repeated doubling. Each growth moves the whole list, so large arrays are copied over and over and briefly need both buffers at once. The list should be sized once from what the remaining text could hold, and should not keep a large unused tail after it closes.

Right now, in the u32_sequence branch, each time size reaches capacity the vector reserves the smaller of 2·size+1 and size+left_/2+1. The second bound already limits growth to what the rest of the text can hold, since each further element needs at least two bytes ("1,"). In a long array, though, the doubling term is usually the smaller one, so the vector reallocates about log n times and copies its contents each time. I'm dropping the doubling term and reserving size + (left_+1)/2 + 1 in one step. That is the most elements the remaining text could possibly hold, so after that reserve the vector never moves again. Unwritten pages of a large reservation should probably stay untouched and cost little, but I would like to check that assumption against the allocator. Rounding left_ up keeps an odd trailing byte counted.

The weak spot is a short array near the start of a long document, because it would keep a huge reservation. So finish() gets a u32_sequence case that calls shrink_to_fit when capacity exceeds 2·size+16. The record_object required-field check moves into an else-if and otherwise stays the same. Tests should check three things: values round-trip, a large array keeps the same data() pointer across the parse, and a tiny array early in a large input ends with capacity at or below 2·size+16.